Switching a camera into text mode should change only what the user sees, never what barcode reading returns. Today that guarantee is not checked. A code that reads correctly in picture mode must read identically in text mode and after switching back, or users get wrong or empty scans.

At present the desk-code test sets a resolution, waits for one call, and checks that fnReadBarcode(0) returns the desk URL and label. It never changes the video processing mode, so nothing shows whether decoding still works once property 5 puts the camera into text mode (value 0). Text mode is a display treatment. If the decoder is fed that processed frame instead of the camera's own, reading can probably break. The companion test with a dim EAN-13 suggests a dark code can turn entirely black in text mode. I want reading to stay independent of the display mode rather than being switched off in text mode, because users still expect codes to scan there.

I add a loop over mode 0 and then mode 4. Each pass asserts that fnSetVideoProcAmp(0, 5, mode, 0) returns 1, waits two calls so fresh frames arrive under the new mode, and expects the same code as before. Ending on 4 leaves the camera back in picture mode. After that, the existing checks still run: camera 2 reads empty and the resolution is reset.